Large pixel buffers are taken from calloc today. calloc often returns memory that was freed earlier, and then it clears the whole block on one core before any work starts. That undoes the point of the zeroed storage. A 4K bitmap, such as the result of a rotate or mirror, should start out zeroed at no cost. Its pages should be touched first by the threads that fill them, so making a big bitmap stays cheap while the pixel work runs in parallel.

`ZeroedAllocator::allocate` calls `std::calloc(n, sizeof(T))`, throws `std::bad_alloc` on null, and calls `AdviseLargePages`. `deallocate` calls `std::free` and ignores the size. The comment above it assumes a large calloc block is made of fresh pages that the system has already zeroed. That holds only when calloc maps new memory. When it reuses a freed block it clears every byte first, on the calling thread. For the transforms, which split the fill over threads, this means one core walks the whole buffer before they start.

I want big blocks mapped straight from the system, so each page is zeroed lazily by whichever thread first touches it. Small blocks can stay on calloc, because mapping costs too much for them. I'll put this behind two functions, `AllocateZeroed` and `FreeZeroed`. `FreeZeroed` takes the byte size back, because unmapping needs the length. That is why `deallocate` must now pass `n * sizeof(T)` and no longer drop `n`. `AllocateZeroed` throws `std::bad_alloc` itself, so the null check leaves the allocator. The huge-page advice probably moves inside it, and I still need to check where `AdviseLargePages` ends up being called. calloc checked `n * sizeof(T)` for overflow on its own, and a raw multiply does not, so I'll add an explicit `SIZE_MAX / sizeof(T)` guard.

The no-op `construct` is still correct, since both paths hand back zeroed memory and vectors are never grown. Whatever size threshold I pick, `FreeZeroed` must route a block the same way `AllocateZeroed` did. Otherwise a mapped block gets passed to `free`, or a calloc'd one gets unmapped. Tests should allocate at sizes on both sides of the threshold, check every byte reads zero, and free cleanly. The new flip/rotate reference test also compares row padding against zero, so it exercises this storage at many sizes.